The installer window test that checks a press on a picture starts a drag ends each case by sending the target a release at the press point. On a button that counts as a click, so CHANGE would open the folder chooser mid-test. The test should finish each press without clicking anything.

Right now the test loops over rows, each with a target widget. For each row it presses, moves the mouse by 10 and 20, and checks whether the widget moved. Then it sends a final QMouseEvent release to row.target at the original local and global positions. If the target is a button, a release inside its bounds after a press completes a click. For the CHANGE button that probably opens a modal folder chooser, which can block or disturb the test now that the patch UI is a real window.

The fix is to send the release at a point outside the target, at (-20, -20), with the global position from row.target->mapToGlobal(away). A QAbstractButton then drops the press without emitting clicked. The widget still gets a release, so its pressed state is cleared. Picture targets and the folder field ignore where the release lands, so the drag checks stay the same. A comment should say why the release is placed away from the target.